The Start button does nothing today: clicking it neither draws spins nor fills the spin log, so the whole run is missing. Each press should advance one phase of a triple. The first spin picks a group of six and marks its rows as candidates, the second picks a column and marks the pair, and the third picks the colour, which completes the number and logs it. Zeros are skipped. Imported spins are used when import mode is on. The run must end cleanly when the wanted spins are used up, the import runs out, or the log is full.

Right now `SpinRun::okstartClick` is an empty body, so the button is dead. The class holds only the form and the spin source. The form already carries what a run needs: `SessionState` with `schritt`, `wurfnummer`, `wurfanzahl`, `kombiwurf`, `importmodus` and `permanenz`, the board tables `sechser`, `kolonne`, `farbe` and `kombizahl`, the candidate grid `tabelle1` and the log grid `tabelle3`. None of it is driven yet.

I am keeping the one-phase-per-press shape that the class comment describes and using `schritt` as the phase counter. Pressing increments it. A value of 2 means the column phase, 3 means the colour phase, and anything else starts a new triple. I could draw all three spins in one press, but then the candidate painting between phases would never be visible, and that painting is the point of the stepwise button. The triple start clears columns 2 and 3 of `tabelle1` for rows 0 to 36. It enables `okabbrechen`, disables `okextern`, renames the button "Weiter" and shows the computer text unless importing. It resets rotation in the rotation37 mode and then goes through a shared end check into the six-group phase. The colour phase reuses that same end check when `runModes_.step()` says to continue, so the check lives in one place.

Drawing a spin needs care. Zeros count toward `wurfnummer` but are drawn again, so I will loop until I get a nonzero spin. From the generator I floor 37 times the value and clamp it into 0..36, treating NaN as zero. That way a faulty source can never index past the board tables. From the import I round the entry, and anything outside 0..36 is passed over like a zero. If the import runs dry partway through a triple, the run ends and `schritt` goes back to 0, so the open triple is dropped rather than left half-done. For the six-group phase, `rotwurf` is taken back in that case, because a triple without its first spin should not count toward rotation.

The log needs a bound. I am fixing it at `logRows` = 5000, one row per triple. The check runs at the top of every press and again in the end check, because a colour phase can fill the last row and then continue into the next triple within the same press. This bound also keeps the 16-bit counters far below 32767. The colour phase writes the composed number into column 0 of the current log row, advances `kombiwurf` and updates `lakut`, `Lreal` and `lzahl`. Once the row passes 24, it sets the top row so the newest entry stays visible. Ending a run appends the end line, resets the caption to "Start", turns the button green and disables it.

The header changes with this. The constructor moves out of line, and it gains `Statistics` and `RunModes` members built from the form. The class also declares the phase helpers and `logRows`. `Statistics::update` is only a hook for now. `RunModes` and the run-mode constants must provide `rotationReset`, `rotationClear` and `step`, and I still need to check that they do.

Tests should cover these cases:
- A generator sequence with zeros: the zeros must be skipped while `wurfnummer` still advances.
- The candidate rows painted for a given group and column.
- The composed number landing in the log.
- An import that ends mid-triple: `schritt` returns to 0 and Start is disabled with the end line appended.
- Out-of-range imported values being ignored.
- A generator returning 1.0 or NaN staying in range.
- The log scrolling from the 26th triple.
- The run stopping once `kombiwurf` reaches `logRows`.
- The end of the run when `wurfnummer` reaches `wurfanzahl`.